The list control's scroll bar works out its geometry three separate times: once to paint it, once to decide what a click hit, and once to turn a thumb drag into a scroll position. The three copies have drifted apart. Click zones for the arrows sit a pixel off from what is drawn, the arrow glyphs are not centred in their squares, and dragging uses a slightly different thumb size. I want a single scroll bar definition that paints, hit-tests and drags from the same numbers, so the list behaves exactly as it looks and other controls can use the same bar.

Today `paint_list` calls a local `paint_bar`, which is passed the bar's origin at y = 1 and a height of `height - 2`. From those it derives the track, the thumb size (at least 10, proportional to rows over count) and the thumb's top. The mouse-down handler in `list_proc` recomputes all of this inline, in window coordinates. It treats `y < BAR` as the up arrow, although the drawn bar starts at 1 and the up square covers 1 to 1 + BAR. It treats `y > height - BAR` as the down arrow, although the square drawn ends at `height - 1`. The drag handler has a third copy. Its thumb uses `rows / max(1, n)` where the others use `rows / count`, and it divides by `max(1.0, track - thumb)`, so a tiny track still produces a jump. The painted arrow triangles are also shifted two pixels toward the track, away from the centre of their squares. None of these is a large bug. They exist because the same geometry has no single owner.

My fix is a small value type describing one vertical bar: x, y, height, total, shown and first. It has methods for the thumb size, the thumb's top, which part a y coordinate falls on, the first item that corresponds to a given thumb top, and painting. It lives beside the other shared painting helpers, with a shared `BAR_WIDTH` that replaces this file's `BAR`. Keeping a private helper here would fix the list but leave the next scrolling control to make its own copy. The drop-down's open list goes through `paint_items`, so it is probably a future user too, but I still need to check that. The list builds one bar from the same arguments in all three places. Painting, the click switch and the drag then agree by construction.

The hit test becomes half-open and bounded. Anything above y or at or below y + height is NONE. The first BAR_WIDTH pixels are line-up and the last BAR_WIDTH pixels are line-down. Between them, anything before the thumb's top is page-up, anything from the thumb's bottom onward is page-down, and the rest is the thumb. A click on the one-pixel frame row is now ignored. Before, it stepped the list. For a thumb grab, I store the offset from the thumb's top returned by `thumb_at()`, and during the drag I pass the mouse y minus that offset to `first_for`.

There are several edge cases. When total ≤ shown, the thumb fills the track and the bar paints only its face, but the list only paints a bar when n > rows anyway. `thumb_at` clamps first/room to [0, 1], so a stale `st.top` cannot draw the thumb outside the track. `first_for` returns 0 when the track minus the thumb is not positive, which avoids dividing by a near-zero span. It clamps its fraction so dragging past either end lands on exactly 0 or total - shown. `clamp_top` still runs afterwards. The x test stays `x >= bar.x`, which is the same edge as before.

For the other changes, `BAR_WIDTH` and the bar type need declaring in a header this file already includes, and the shared file needs `<algorithm>` for `std::clamp`. I need to check whether anything else in this file referred to `BAR`, and whether the drop-down arrow code depends on it.

A test should click one pixel inside the top and bottom of the drawn bar and see a single-line step each time. It should click row 0 or `height - 1` and see no change. It should click just above and below the painted thumb and see a page move. It should drag the thumb beyond both ends and land on 0 and n - rows. It should also check that after any scroll, the painted thumb's top equals `thumb_at()` for the current top.